When the tool runs a script against MariaDB inside one transaction, what the script does to its own session can mislead the run. A `set sql_select_limit = 0` makes the tool's own checks (last error, packet size, transaction state, read-only state, the catalog of objects) come back with no rows, so a failing run misreports what was created. A procedure that turns autocommit on lets every later line commit silently. A driver that quietly reconnects after a lost connection does the same. The run should never be fooled by these and should stop at the line that breaks the single transaction.

Today the MariaDB traits send a handful of bare selects of their own through the session the script is using: the tail of lastErrorQuery, maxCallQuery, inTransactionQuery, readOnlyQuery and the object catalog built from the `objects` text. MariaDB applies the session's sql_select_limit to any select without its own LIMIT. So once a script sets it to 0, every one of these answers is empty. The catalog then looks as if nothing exists, and the rollback summary can't say "created k (table)". The driver option lambda also only ORs in 67108864 (several statements in one call). Whatever else the user passes stays in, including 4194304, the Connector/ODBC auto-reconnect bit. A reconnect would carry on in a fresh session with no transaction.

The cleanest fix is to give every query of the program's own an explicit LIMIT, because an explicit LIMIT overrides sql_select_limit. Single-row probes get `limit 1`. The catalog gets the maximum unsigned 64-bit value, 18446744073709551615, meaning "no limit". Resetting sql_select_limit before each probe would also work, but it would change the script's own session state and cost extra round trips. For the option bits I mask 4194304 off after the OR, so a user-supplied value can never turn reconnect back on, and 67108864 stays forced on.

For autocommit, inTransactionQuery currently reads only @@in_transaction. After a routine runs `set autocommit = 1`, that reports 0, which looks the same as an ordinary implicit commit by a DDL line. I'll make it return 2 when @@autocommit is on and fall back to @@in_transaction otherwise, so the caller can tell the cases apart. On the Generation side, noteSelfCommit then throws a DatabaseError at that line when the line did not fail and the connection reports it autocommits. The message explains that later lines would each commit by themselves. The `Autocommits()` method on the connection probably needs to read this new value, so I still need to check how the mark is parsed there. Where lastErrorQuery contains several statements, only the select gets the limit; the `get diagnostics` and `set` parts are not selects.

A test should pin both behaviours. First, `set sql_select_limit = 0`, then a create table, then a failing insert. The single prompt should name line 3, list "created k (table)" and not mention anything dropped. Second, a procedure that sets autocommit to 1, called on line 2 between two inserts, followed by a failing insert. The run must not commit, and the prompt must cite line 2 with the autocommit message. It must also say the database committed lines 1 to 2 by itself, leaving exactly one row in t.